Writing mzML through the data-writing consumer is slow on large runs because every spectrum and chromatogram is compressed and base64-encoded one after another on the single writer thread. Encoding should be able to use several cores while the file keeps exactly the order in which elements arrive, with the same index numbers and correct byte offsets in the index. Separately, a run with indexing turned on but no spectra or chromatograms currently ends up with an indexedmzML root and no index. It should come out as plain mzML instead.

Today writeSpectrum and writeChromatogram each do three things together on the writer. They check and advance the list state. They build the XML straight into buffer_ while reusing member scratch (raw_, b64_, scratch_, values_) through writeBinaryArray_. They record the index offset and bump the counters. Because the XML building is tied to buffer_, to the counters and to the shared scratch, none of it can run anywhere but on the writer's own thread. The consumer wants to push compression and base64 onto a small pool and only serialize the final append.

So I am splitting each method in two. encodeSpectrum and encodeChromatogram become const. They take the element's index explicitly, write into their own string, and use a caller-supplied Scratch holding the raw, b64, codec scratch and value buffers. That way each pool thread can own one. They return the id and the XML and whether it is a chromatogram. encodeArray_ replaces writeBinaryArray_ with the same output, but it writes into the passed string and scratch. append does what only the writer may do. It checks state and starts lists, records the offset, increments the counters, appends and flushes at kFlushSize. writeSpectrum and writeChromatogram stay as thin wrappers that encode with the member scratch and the current counters, so direct callers see no difference apart from the message for a spectrum written after finish. I considered a mutex around the existing methods, but that would serialize the expensive part, which is the whole problem.

The offset needs care. It used to be taken after the six leading blanks were already in buffer_, so it pointed at the opening '<'. Now the element arrives as one block, so I record offset_() before appending and add the six-blank indent explicitly. Both encoders emit exactly six spaces first, and a test should confirm that each index offset lands on "<spectrum" or "<chromatogram". The index passed to the encoder must match the counter at append time. The consumer probably guarantees this by numbering on enqueue and appending in arrival order. Append does not check it, so a mismatch would show up as an index attribute that disagrees with the position.

The state checks move into append. A spectrum after chromatograms still throws the same "spectra must be written before chromatograms" message. Anything after DONE now throws "mzML writer already finished" for spectra too, rather than the ordering message.

For the empty run I want the root decided at the end rather than at the start. The opening indexedmzML tag becomes a patch, remembered in index_root_patch_. At finish, if neither offset list has entries and that patch exists, I clear its text and apply patches. The index block is then emitted only when writing the index is enabled and the run is not empty. The outer condition previously looked only at the option. I still need to check that applyPatches_ handles replacement text shorter than the reserved length, presumably by blank padding, and that the closing indexedmzML tag is tied to the same condition. index_root_patch_ has to start at SIZE_MAX in the header.

Tests should pin down several things. Output from parallel encoding must be byte-identical to plain sequential writeSpectrum/writeChromatogram calls. Index offsets must point at element starts. An indexed but empty run must parse as plain mzML with no indexedmzML wrapper. Writing after finish must throw, and so must a spectrum after a chromatogram.